If the work passed to the transaction runner throws, the transaction opened with BEGIN IMMEDIATE is never ended. The connection stays mid-transaction under the lock, and the next caller's BEGIN fails or their writes join the stale transaction. A throwing callback should leave no transaction open.

The runner takes the mutex, clears the connection error, issues BEGIN IMMEDIATE, calls `work(connection_)`, and then commits only if the connection is ok and `keep(outcome)` says so. Any exception from `work` skips that tail entirely. The lock_guard releases the mutex, but the SQLite transaction stays open on the shared connection. Libraries called inside `work` can throw, so this can happen in practice.

I'll add a small RAII guard, declared right after BEGIN, whose destructor issues ROLLBACK if the connection is still inside a transaction. I'm choosing this over a try/catch because it also covers every early exit. To make the destructor's condition reliable, I'll add `Connection::in_transaction()`, which reads `sqlite3_get_autocommit`. Asking SQLite directly is better than keeping my own flag. After a normal COMMIT or ROLLBACK the guard then sees autocommit and does nothing, and it also copes with SQLite having already rolled back on its own. Guard members destroy before the lock_guard, so the rollback runs while the mutex is still held. A test should throw from `work`, then check that the next transaction begins cleanly and that the thrown call's writes are gone.